A plain vector of CXObject pointers is written in a hot loop, and every store currently goes through a virtual setAt plus an out-of-line call into the pointer-slot storage. The vector needs a cheap, non-virtual way to write an element, so tight loops avoid per-element call overhead.

Today PointerSlots declares element and setElement in the header but defines them in the source file. element returns items_[index] when index lies in [0, count_) and null otherwise. setElement returns null without writing when the index falls outside [0, count_), and otherwise swaps in the new pointer and returns the previous one. These bodies are only a bounds check and an array access, but a caller in another translation unit cannot inline them. The vector's at already pays for that call, and a new non-virtual store wrapper would pay it too.

I am moving both bodies into the class definition with the logic unchanged, deleting the out-of-line definitions, and adding store on the vector, which forwards to setElement. slot and setSlot stay out of line, since setSlot can grow the storage. Tests should check that store writes below count, leaves count unchanged, and does nothing for a negative index or one at count or above. element should still return null outside [0, count).